When the record browser moves to the next record, it decodes every text field from Windows-1252 and copies it, even for fields whose controls already show the same text. Loads should leave such fields alone and skip that decoding, so stepping through an archive stays cheap.

Today every text field goes through decodeField, which calls decodeCountedText or decodeTerminatedText, and the result is passed as a QString to setBoundText. That function then compares it with what the control shows, and often finds them equal. To compare without decoding, I need the raw stored span of each field, taken straight from the record, before any trim. trimmedCountedBytes already exists, but it trims and only handles counted fields. So I'm adding storedBytes. For a counted field it starts after the length byte and uses that byte, clamped to the field's capacity, just as the decoder does. For a terminated field it reads up to the first zero, searching at most capacity + 1 bytes, and takes the whole span if no zero is found.

The form side checks the record size against the layout before reading. The trim on the byte side strips bytes at or below 0x20, and it should match common::trimmed. Tests should cover these cases. A counted length byte above the capacity gets clamped. A terminated field with no zero uses capacity + 1 bytes. An empty counted field gives an empty span. A zero inside a terminated field cuts the span there.